When a text field waits for keyboard or scanner input, the current wait takes whatever is in the entry window once the time limit runs out. If a barcode scan is still coming in at that moment, a half-read code goes into the text. Only input that the operator confirmed, or a cancel that leaves the window empty, should count. At the limit, nothing should be taken.

Two more things are missing. There is no way to tell whether an input wait is already running, so a second wait started from a GUI event nests event loops. Texts also have no way to read values from a database.

Today waitForKeyboardText loops while the timer is under limitMs, the wait generation is unchanged and keepWaiting holds, calling processEvents on each pass. It then reads keyboardEntryText unconditionally; the comment even says "whatever was typed by now counts, also after the limit". That is the cause. A scanner feeds characters over time, so at the limit the window can hold part of a scan, and we accept it.

I plan to split the loop's exits. The generation changing, or keepWaiting answering false, means the entry was confirmed, cancelled or ended, and I mark that as ended. The timer running out just breaks. Only in the ended case do I read the entry text. Otherwise I return an empty string, and I close the entry window either way. I check the end condition before the timer, so a confirm that lands in the same pass as the limit still counts. Cancel presumably empties the window on the UI side, so reading it still gives empty; that needs a look. The header comment must say the new contract.

Waits run GUI events, so a click can start a second wait inside the first. I'll add a process-wide counter, a WaitScope RAII guard that raises and lowers it, and inputWaitRunning(), so callers can refuse a nested wait. The channel reply and keyboard callers will need to take a scope; those call sites still need a check. I'll also add a readDatabaseColumn hook whose default clears values, sets the error to "no database layer" and returns false. The program's hooks forward it to the real reader.

Tests should pin these down. A limit passing with partial text returns empty. keepWaiting turning false returns the text. Ending the waits returns the current text. The counter goes back to zero after a scope ends, including nested scopes. The default database hook returns false with its message.